The sample environment registers only plain local data sets. Its catalog needs to cover the other cases the data list has: shared data taken out or kept in the shared area, consolidated sets with child rows, damaged sets and an old-version set. That way listing and open-rights logic can be tested against them.

Today SampleDataSet carries only a record number, the folder under systemDataDir, the database, the name and the version. RegisterDataSet always writes that folder as PASNAME, with NETDRIVE, KYOYULOCK, GASSAN and DATA_STATUS fixed at 0. So every sample looks like an ordinary local data set. The new listing code branches on exactly these fields. It reads state from PASNAME when a shared set is kept in the shared area, marks DATA_STATUS non-zero as damaged and compares versions, so the current samples cannot exercise it. I'll add rowNo, registeredPath, and flags for shared, takenOut and damaged to SampleDataSet. I'll also add a separate catalogSets list and a sharedArea root to SampleEnvironment.

I'm keeping these apart from dataSets, not appending to it, because existing tests iterate dataSets and expect working folders. The DATALIST test needs REC <= 3 so the extra rows don't break it. The tests should pin down each case: children registered in CHILD_DATALIST with rowNo above 0, shared rows in SERVERDATALIST, the shared-area set with no working copy, the damaged status, and the 11.0.0 version.